Several source and test files in the desktop client have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with shell, kit, pages, online and engine headers interleaved. Some lines run well past the column limit, including long constructor calls, test comparisons and string concatenations. A namespace closes without a trailing comment, and some files have stray blank lines and misaligned comments. The code should be brought into line with the configured formatter so that later formatting runs produce no churn and reviewers see only real changes. Behaviour must stay exactly the same.

The banner test file orders its includes with the kit header first, then the engine ErrorLog header, then the two online headers. A sorted order puts "engine/..." after "desktop/...". The body string in the fake HTTP server is built on an assignment line that runs well past the column limit. So are the Banner construction in the fixture and the QCOMPARE on the logged messages. None of these changes what the code does. They are layout only, and they probably make the formatter's check fail or produce noise whenever someone touches these files.

I fix it by doing what the formatter would do, not by hand-picking a different style. I sort the includes alphabetically within their block. I break the long expressions after the assignment or at an argument boundary and indent the continuation lines the way the rest of the code is indented. I leave the string literals untouched so the served HTML and the expected log strings stay byte-identical. For the body, I keep adjacent-literal concatenation and just move the "+ path +" join across lines. The same pass covers the other files in the client. In the main window source that means sorting its include block, adding "// namespace" to the anonymous namespace's closing brace and wrapping the long action and connect calls. In the header it means moving <array> into order, dropping the extra blank line and aligning the Options member comments. It also means expanding the one-line Case and Key structs in the window tests.

The thing to watch is that reordering includes causes no hidden dependency problem. Each header should still compile on its own, which is worth a look. No new test is needed. The existing suites, including the banner test's body served by the fake server, the GoToMyWebPage log comparison and the tab-switch cases, must pass unchanged, and a fresh formatter run should report nothing.